The cached pitch-to-phase-step conversion sits privately inside Voice. Other code that wants the same caching can't reuse it, and Voice's pitch code depends on SynthEngine only to turn volts into Hz. The caching and the conversion should be shareable, so Voice stops re-rolling them and no longer needs SynthEngine.

Right now Voice declares a nested PitchStep struct holding a pitch in volts and its increment, and a member increment(PitchStep&, float) that refreshes the pair when the volts change. It negates an equality test, so a NaN "none" sentinel always misses. The underlying increment(float) clamps SynthEngine::voltsToHz over sampleRate to 0.45, which is the only reason for the SynthEngine include. I'll move the struct into its own header, PitchStep.h, with an at(volts, sampleRate) method. Making the struct own the lookup is better than a Voice helper because any owner of a sample rate can use it. The conversion goes behind Pitch::increment.

Then forgetCachedValues can reset the steps by value-initialising them, replacing the loop that writes none into each step's volts field. That only works if the struct's default volts never equals a real pitch, which I need to check in the new header. osc2Inc still reads osc2Step.increment directly, so that member must stay public. Tests should check that at() matches the old clamped result, including the 0.45 ceiling, and that a reset step recomputes on its next use.